The main program never installs a schedule service. The main timer finds none, so no schedule from the calendar or autoset files is ever loaded, queued or run, and the schedule windows are not registered. Stored schedules should run at their times in the real application.

Right now main builds the prompter, registers the forms, builds the controller and the activation, and starts. Nothing calls SetScheduleService. The timer's Tick asks ScheduleService() and returns when it gets nothing, and a test already pins that case down. So the calendar, the autosets and due runs all sit unused. I'll include the concrete TScheduleService, keep it as a local in main alongside the controller so it lives as long as the event loop, and hand its address to SetScheduleService before the controller and activation are built. I'm keeping the service a plain stack object rather than a global singleton, in line with how main already owns the controller and activation.

The schedule windows also need their form registrations. That means calling RegisterScheduleForms next to the other Register* calls, before RegisterAppForms. Otherwise SelectSchedule, EditCalendar and the overdue dialog would find no form. Once real loads happen, a schedule file held further down the same stack can throw ESchedFileBusy. The timer's retry handles that, and the busy test covers it.